Some mouse tests are flaky because they sleep for a fixed time and then check what the canvas received. This happens after the driver exits and the button events are read, after a second touch near the first one, and before the pen goes down on a freshly started canvas. On a slow or busy machine the events or the window focus arrive late, and the test fails even though the driver behaved correctly. The tests should wait until the expected state appears, with a bounded timeout. Sleeps that are themselves part of the scenario should stay.

Right now the tests guess how long things take. After the driver ends, the test sleeps 300 ms and then compares `rig.Buttons()` to "down up". After the second touch it sleeps 400 ms before it takes `rig.Events(before)`. After it recreates the canvas it sleeps 500 ms on the hope that the window has come to the front. Each of these is a race: if delivery or focus takes longer, the assertion sees a partial state and fails for no real reason. Making the sleeps longer would only slow every run and still not guarantee anything.

I'll replace each guess with a poll on the condition itself, capped by a timeout. For the buttons I use `rig.WaitForButtons("down up", 2000)` and print `rig.Buttons()` on failure so the log shows what actually arrived. For the double click I wait with `WaitFor` until `Canvas::Buttons(rig.Events(before))` equals "down up down up", then keep the existing exact assertions on `second`. For focus I assert that `GetForegroundWindow()` becomes `rig.canvas->Hwnd()` within 3000 ms, with a clear message if it doesn't. Asserting here, not just waiting, matters because a pen-down on a background window would cause confusing failures further on. `WaitForButtons` and `WaitFor` probably need to exist or be added in the test helpers; I'll check that.

Two sleeps are part of the behaviour under test, so they stay. The 150 ms gap is the pause inside a double click, and the 2000 ms hold checks that keeping the pen still does not break the stroke. I'll comment both so nobody "fixes" them later. The polls should return as soon as the condition holds, and the later equality checks still catch extra or wrong events.